Right now the command-line chart setters turn away real names such as Müller-Lüdenscheidt or O'Brien. Every refusal says only "Please Enter only Letters", whatever went wrong. Dates are held to 1901–2050 even when the Swiss engine can compute 1800–2399. The setters need to accept these names and dates. Each refusal should name the character at fault.

At present SetBirthName takes letters and blanks only and upper-cases them as the name field's key filter does. Hyphens and apostrophes are refused, and the message never says which character caused it. SetBirthDate checks the year against the year list, 1901..2050. That range is really only the element method's; the Swiss engine reaches 1800..2399. A single fixed range in the setter can't serve both engines, so the setter should accept the union, 1800..2399. The chosen engine's own years then get checked later, with the chart, where the engine is known.

For names, a hyphen or apostrophe (including U+2019) counts only between two letters. "Anne-" has to fail with "- must stand between two letters". A digit should give "2 is not a letter". A letter that cannot be stored, such as ł, should say it cannot be stored in a chart file. Tests should pin down those messages, plus 1799-12-31 against the Swiss range and 1900-01-01 against the element method's range. The --name help text still says "letters and blanks" and probably needs updating.